File open and save dialogs always start in the same default place, so users must navigate back to their working folder every time. Each kind of file (data files, tables, tracks and so on) should reopen in the folder it was last used from. That folder should be remembered across sessions. A kind that has never been used should start alongside the data files, or in the home folder.

Today the dialogs open wherever the caller's request points. That means the plain openFile and chooseFileToWrite paths get an empty folder unless the caller fills one in, so nothing carries over between uses. I want wrappers that take a FileKind, which probably carries a settings section and name. When the request has no folder, the wrapper looks it up; after the dialog, it stores the chosen file's directory through ko::settingsStore under ko::kSettingsKey. The lookup tries the kind's own entry first, then kDataFiles, since tables and tracks usually sit with the data. It accepts a stored value only if it is non-empty and still a directory, and otherwise uses QDir::homePath(). A folder that was deleted or sits on an unmounted drive then falls back quietly.

Some points need care. A cancelled dialog returns an empty path, and that must not overwrite the stored folder. I store the absolute parent path with a trailing separator, in native separators. A caller that passes an explicit folder keeps its choice, and the result is still remembered. The call sites need moving onto the kind-aware overloads, and the FileKind constants need declaring in the header. Tests should pin down four things: the fallback order from kind to data files to home, ignoring stale directories, no write on cancel, and that the stored value is the parent folder.